The chain's sync program reads each shop's station file from outside. Today nothing in the file says which shop it belongs to, so one shop's file cannot be told from another's. Each file needs a stable random identity. It should be created once, kept when a backup is restored, and never changed afterwards.

Today the schema header describes only the engine's tables: cdrtbl, billtbl and shifttbl, plus their indexes. The file carries nothing that names it. start_engine builds the tables and indexes and then returns 0. I want a one-row table with a random 128-bit id stored as 32 lower-case hex digits. I'll generate it in SQL with lower(hex(randomblob(16))) inside an insert guarded by "where not exists". That keeps creation in a single statement, so two starts running at once cannot both add a row. I could generate the id in C++ and check for it first, but that splits the check from the insert. Because the statements are idempotent, they can run on every start, and a file from an earlier release picks up an id then.

A failure here must not keep the counter closed. That covers a file that is read-only, full or held by another process. I'll log it, reset the last error code the way the index step probably does, and return 0. A test should start twice and find exactly one row whose id stays the same. It should also check that the id is 32 lower-case hex characters.